A signed-in session ends today only on sign-out or after the idle period passes without a request, so a session kept busy never ends. There is also no way to end every session of one user at once, for instance when the account is removed. Sessions should also end 12 hours after sign-in however active they are, and all of a user's sessions should be able to end together, closing their connections once their requests under way are answered.

Right now each `Entry` keeps only `lastSeen`. Both `touch` and `takeExpiredLocked` test `now - lastSeen > idle_`, and `touch` restarts that clock, so a session in steady use lives on. I'll add a `signedIn` time point, set to the same `now` as `lastSeen` in `create`. The expiry test moves into one helper on `Entry`, true when the idle limit or the 12-hour cap is exceeded, so `touch`, `purgeExpired` and sign-in purging can't disagree. Both comparisons stay strictly greater-than, as the idle test is today. A fixed class constant is enough for the cap. Making it a constructor argument like `idle` would mean changing every caller for no present need.

The store also needs a way to end a user's sessions: walk the map, move the entries that match that user into a local vector, and erase them. The vector is declared before the lock, so it is destroyed after the unlock, as the existing comment requires because closing a connection waits for the server. Where this gets called, probably wherever a user is removed or no longer allowed to stay, still needs a look. `age` gains a second offset for the sign-in time, defaulting to zero so current tests are unchanged. Tests should pin three things: a session whose sign-in is aged past 12 hours is refused even when its last request is recent, a fresh one still works, and ending one user's sessions leaves other users' sessions alone.